The Catmull-Rom interpolation formula is written out twice: once in the scalar fractional read on a delay line, and again in the vectorised block read that fills several reads at once from a window of samples. The two copies must stay bit-for-bit identical so that block reads match single reads, but nothing ties them together. I want one definition of the interpolation that both paths use, with results unchanged.

Today cubicReadAt gathers xm1, x0, x1 and x2 around base, which is the unwrapped position `whole` samples behind writePosition. It then evaluates the nested Horner form of the Catmull-Rom polynomial in f. The lane-wise loop in ReadsAhead loads the same four roles from a window of samples, where x2 sits at window + i, x1 at + 1, x0 at + 2 and xm1 at + 3. It repeats that polynomial term for term on FloatLanes. If someone retunes the coefficients or reorders the arithmetic in only one place, block and scalar reads drift apart in the last bits, and nobody notices.

I'll write a small template over the sample type T that takes xm1, x0, x1, x2 and a float f and returns the interpolated value. It keeps the exact operation order of the existing expression, so floats and lanes round the same way as before. A plain float function would not cover FloatLanes. That approach relies on FloatLanes supporting the mixed float-times-lanes and lanes-minus-lanes operators the current loop already uses, which it does. The argument order, newer xm1 first and older x2 last, has to be kept straight at the vector call site, because the window runs oldest-first. I'll update the comment on cubicReadAt to keep the range rule for whole. A test should compare block reads against repeated cubicReadAt calls with exact equality, not a tolerance, across several fractions, including f = 0.